Result items are addressed by bare integers today: the label table is indexed 0 to 100 with position comments, callers write set(3, …) or set(53, …), and label lookups return -1 when nothing matches. Nothing ties a number to what it means, so a shifted row or a mistyped index fails quietly. Every result item should carry a name that states what it is, callers should use those names, and a label lookup that finds nothing should say so explicitly rather than through a magic value. The existing label names and their order must stay unchanged.

Right now kResultItemLabels is a plain array of ResultItemLabels, one per position up to ResultItemCount. The only thing telling a reader that "Co2LabelMain" is item 3 or "CmLabel" is item 53 is a trailing comment. ResultItemLabelNames(int) indexes the array after an IsResultItem check. ResultItemOfLabel walks the positions and returns the matching index, or -1. Everything downstream, including ResultPanelModel::set, the Step 4 layout rows and the payback grid in the CLI summary, passes those integers or raw label strings around.

The underlying problem is that the number has no meaning on its own. A grid row like {19, None, …} only makes sense if you go and count table rows. I want a ResultItem enumeration with descriptive names such as Co2BasisNote, PaybackModeNote, ProjectDriveEnergyPerYear and the whole PaybackNetCashFlowYear1..5 family. The public functions should take and return that type. ResultItemOfLabel should return std::optional<ResultItem> and std::nullopt when nothing matches, instead of -1.

I could just declare the enum and trust that its order matches the table. But that simply moves the fragile counting from the comments into the enum declaration. A better approach is to store the item next to its labels in a ResultItemEntry and check at compile time that entry n really holds the item whose ResultItemNumber is n. TableFollowsTheItems is a constexpr loop over the table, and a static_assert on it makes a reordered or missing row fail the build. That keeps lookup by item at O(1) through ResultItemNumber(item) while the table still reads by name. The reverse lookup now iterates entries and returns entry.item, so it never relies on a position at all.

Edge cases: the entries with two labels, namely FlowControl, PaybackModeNote, SystemIdentification and SystemType, keep both names in the same order, and the nullptr guard in the inner loop stays. ResultItemLabelNames still returns the static empty labels when IsResultItem rejects its argument. I need IsResultItem and ResultItemNumber overloads for the enum, presumably declared in the header next to the enum. Labels are copied exactly from the old rows, including odd ones like "PaybackLabel023" and "Tot_Demand_Saved3". Keeping kResultItemLabels sized at ResultItemCount means a short initializer list would leave trailing entries value-initialized. The static_assert then catches that, as long as no enumerator has number 0 apart from the first.

Callers have to follow. ResultPanelModel::item and set take a ResultItem and index m_panels.items through ResultItemNumber. The magic set(3, …), set(100, …), set(53, …), set(20, …) and set(21, …) calls become named items. ResultPanelModel::labelText(std::string_view) goes away because its callers can name items directly. Step4Row holds std::optional<ResultItem> cells, with None as std::nullopt, and short brace lists then leave the remaining cells empty. The CLI payback rows switch from label strings to items too. Anything else still calling with an int, or comparing the lookup result against -1, needs to be found and converted.

Tests should check three things. First, every label name round-trips: ResultItemOfLabel(name) yields the entry's item, and ResultItemLabelNames of that item contains the name. Second, an unknown name gives std::nullopt. Third, an out-of-range item gives empty labels. A couple of spot checks, such as "CmLabel2" mapping to PaybackModeNote and "WeightLabelMain" to WeightUnitsNote, pin the names to their meaning. The order itself is already enforced at compile time.